The selected-patch flood over a group slows down badly on some meshes. Its cost grows with the square of the triangle count when many selected triangles meet at one vertex, when many lie on one edge, or when triangles have empty corners. Extruding such a selection, like a large fan or a non-manifold edge, stalls. The flood should cost about linear time in the group's selected triangles in all of these cases. It must gather exactly the same triangles in the same order, and report the same border edges, so results and undo stay the same.

Today CSelectedFlood numbers the vertices and builds a star per vertex: the candidates using it, once per corner. Each visit in Run calls Neighbours(t). For each of t's edges, it scans the star of a known end, keeps the candidates that also have the other end, pushes them into m_pool, then sorts and de-duplicates that range. The depth-first walk then takes the first untaken entry of the range. While scanning, it also counts users per edge to set the m_shared bits that BuildBorder reads.

That is where the cost goes. A visit pays for the whole star of every end it looks at, not just for the triangles across its edges. With k triangles around one vertex, every one of them rescans k entries. With k triangles on one edge, each visit pushes and sorts k neighbours. Worse, an edge between two empty corners scans every candidate in the group on every visit. All three cases are quadratic.

The walk is narrower than the pool suggests. It only ever needs the lowest untaken candidate sharing an edge with the current triangle. Tags are only ever set, and whether a candidate is enterable does not depend on which visit asks. So I can keep one list per edge, in candidate order, with a cursor that only moves forward and is shared by all visits. The next candidate across an edge is then the first untaken entry at or after the cursor. A visit takes the minimum over its three edges' lists, and the stack holds plain indices instead of pool ranges.

I keep the walk's order rather than switching to a breadth-first walk or a per-visit sort, because the patch order must stay the same. The lists are built by counting. Edge uses are grouped by lower end and split by upper end with a stamp array, so no hash of vertex pairs is needed. Each candidate then gets m_reach, the list each of its edges leads to.

The edge cases need care so they match what Neighbours did. An edge from a vertex to itself reached every candidate using that vertex, so it maps to that vertex's own list. Empty corners all get one extra number, m_vertexCount. An edge between two empty corners therefore reaches the list of all candidates with an empty corner, and an edge with one empty end pairs a vertex with that number. A candidate may fall into the same list through several corners or edges, so the entries are filled once per distinct list. The seed, wherever it sits, is a candidate like the others.

The border test has to reproduce the old users > 1 count without the scan. An edge with a repeated end is shared. Otherwise it is shared when its list holds more than one candidate, or when t repeats the edge's first end, since the old star count saw t once per corner there. I drop m_pool and m_shared. The function comment at the top, and the BuildBorder comment that speaks of counts taken on the visit, need rewording.

A test should flood large fans, many triangles on one edge, and triangles with empty corners. It should check that the patch order and border edges match the old behaviour on small cases, including repeated corners, and that the work grows about linearly as the group grows.